The report tests keep every window their show seam captures, but those windows are never shown, so nothing ever closes them. They leak from test to test. Each test should clean up the windows it captured without crashing when a test has already closed or deleted one.

Right now the fixture records each window handed to the show seam in shown_ as a raw frmRepBase pointer. TearDown only calls reports::resetSeams(). Because these windows are never actually displayed, no close path runs and they stay alive. Deleting them from the raw pointer is not an option, because some tests close or delete a window themselves, and that would be a double free. So I'm changing Shown to hold a QPointer, which goes empty when its object dies. In TearDown I first flush pending DeferredDelete events, so anything a test queued with deleteLater is gone. Then I delete whatever still remains. For a window that is already gone, data() is null and deleting it does nothing.

Tearing windows down mid-run exposes a second problem. Focus moves while child widgets are being destroyed, and frmStaff and frmSMS probably listen to QApplication::focusChanged. Both destructors need to disconnect from it so a half-destroyed window never hears the signal. The test should pin down that teardown leaves no window behind and does not crash, whether the window was left open, closed, or deleteLater'd.